The window title carries the version as a hard-coded "v1.71" literal, both in the form and in the window tests. It can drift from the project's real version and has to be edited by hand in several places for each release. The title, and the tests that check it, should follow the project's single version definition. Separately, the tests reach the station model through a relative path up the tree, which is brittle and should become an ordinary include.

Right now the TForm1 constructor calls setWindowTitle with "FI1216 tuner for ATI-TV  v1.71". The window tests repeat that same literal in two places: the layout test and the Czech-captions test. The second one also checks that the title stays English when the captions are switched. Bumping the version therefore means editing three strings. I want the version to live in one place. I'll include "rastel/version.h" and build the title with string-literal concatenation of RASTEL_VERSION. The form and both test expectations then stay in step without any runtime formatting. A test that rebuilt the title by hand would still assert the full exact string, so the prefix and the two spaces before "v" stay pinned.

While I'm in this test file, the "../drivers/sim/station_model.h" include becomes "sim/station_model.h", to match the search tests. That probably needs the sim directory on the test target's include path, which I still need to check in the build files.

The core is also getting a tighter interface: click handlers become ChooseBand, SetPrecision, SearchUp, PickChannel and so on. The fixture's S() accessor should therefore return const TuningState&, so window tests can't poke at the state directly and have to go through the form. I need to check that nothing in this file writes through S(). If something does, it should drive the form instead. The title tests should keep checking the exact combined string in both English and Czech.